Probing an NBD export with nbdinfo can hang for ever. A server that accepts the connection and never answers leaves the caller waiting without end, and there is no way to stop the probe. When it does fail, the reported reason is often nbdinfo's trailing "suggestion:" advice instead of the real error. Callers also cannot tell "server never answered", "probe was cancelled" and "server answered but has no such export" apart. We also need to mount a view of a disk that ends at a given size, served by a local program, not only by an address.

Right now ReadNbdExport starts nbdinfo --json on the URI, returns nothing, and waits for QProcess::finished. Exit code 0 means the JSON gets parsed. Any other code means the error is the last line of stderr. nbdinfo on its own never gives up on a server that accepted the TCP connection but stays silent, so done may never be called. The caller has no handle on the process, so it cannot abort the probe either. The finished handler also ignores the exit status, so a crash or a kill counts the same as any non-zero code.

I'll add a timeoutMs argument, defaulting to 15000 in the header, and a single-shot QTimer parented to the process. When the timer fires it sets a shared flag and kills nbdinfo. The function will return a QPointer<QProcess> so the caller can kill the probe early. In the path where nbdinfo is missing, it returns an empty pointer. All three ways out (nbdinfo finishing, the time limit, a cancel) end up in the same finished handler, so done still runs exactly once per run. A QPointer fits because the process deletes itself with deleteLater, and the caller must not keep a dangling pointer. I'll use QProcess's own finished signal rather than a separate cancel callback, since it keeps one exit path.

In the handler, success now needs both code 0 and NormalExit. Otherwise I set timedOut from the shared flag. I set cancelled when the process did not exit normally and the timer was not what killed it. For the error text, I'll take the last non-blank stderr line that does not contain "suggestion:". Picking it line by line skips the advice nbdinfo may add after the real message. noSuchExport is inferred from the message containing "opt_go", which is what nbdinfo reports when the server answered but refused the export name. Matching on text is fragile, and I'll note the example message in a comment. The header struct gets the three new flags. The errorOccurred path for FailedToStart stays as it is.

For the truncated view, NbdMount currently stores one m_uri and passes it after the pid file and disk path. nbdfuse also accepts a bracketed command, "[ nbdkit ... ]", that it runs with its socket. So I'll replace m_uri with a QStringList m_source. The existing URI constructor will delegate to a new constructor that takes the list, and mount will append the list to the arguments. TruncatedDiskServer builds that list: nbdkit --exit-with-parent with the truncate filter over the file plugin, with file= and truncate= set from the arguments. It returns an empty list when nbdkit is not installed, so callers have to check for that before they construct a mount.

There are some edge cases. A kill from the timer arrives as a CrashExit, and the flag is what separates it from a cancel. A process that exits with a non-zero code and NormalExit is neither timed out nor cancelled. The timer is a child of the process, so it dies with it and cannot fire once the process is deleted. Callers of ReadNbdExport that ignore the return value still compile, because the new parameter has a default.

Tests should cover a few things. A listener that accepts and stays silent must yield timedOut after a short timeoutMs. Killing the returned process must yield cancelled. A stderr ending with a suggestion line must report the line before it. An opt_go refusal must set noSuchExport. The real-tool tests gain a canView check (nbdkit, nbdfuse, /dev/fuse) to exercise a truncated view mounted through nbdfuse.